Saving one side of a month re-reads every database term for that month, even the ones the save cannot change. An expense save should refresh only the stored total and the breakdown strip. An income save should refresh only the balances. The other terms should stay as they are.

After a successful transaction, both gravaDespesasMes and gravaReceitasMes put their lines in order and then call atualizaTermosMes(banco, mes, exibeErro), which probably re-runs every term query for mes.anoMes. An expense save only changes the stored total and the strip. An income save only changes this month's and the previous month's balance lines. Everything else in mes.termos gets re-queried for nothing. I want to declare two narrower readers next to leTermosBancoMes, leTermosDespesas and leTermosReceitas. Each fills only its part of the TermosBancoMes it is given, and each save calls its own reader with mes.anoMes and mes.termos. Updating per side keeps each save's refresh tied to what it actually writes.

The fields a reader does not cover must keep their previous values, so the readers must not reset the struct. I also need to check whether atualizaTermosMes still has other callers before deciding its fate. As before, the refresh result does not affect r.ok. Tests should check three things: an expense save leaves the balance terms untouched, an income save leaves the total and strip untouched, and each save refreshes its own terms. The header comments on both save functions each need their own rewording.